When the score library panel gets its rows and its size while it is still hidden, as its window does when it lays the panel out before showing it, long texts such as composer names and titles stay elided after the panel appears. This happens even though the list has plenty of width. Once the panel is visible, the columns should use the room the list really has, so that these texts show in full.

Today the frame watches its own Resize events, and it uses them to call LayoutTopPanel. Column widths are fitted to the texts at some other point, probably when rows are listed or when the frame resizes. While the panel is hidden, though, the score list's viewport has not yet been given its real size. The list widget passes the new geometry down to its viewport only when it is shown. So any fitting done earlier measures a stale, narrow viewport, and nothing fits the columns again afterwards. Refitting on the frame's own resize would not help, because that event also arrives before the viewport has its size. The reliable signal is the viewport's own Resize.

So I keep the ListBox_ScoreList viewport pointer in a member, install this frame as its event filter, and call FitColumnsToTexts when the viewport resizes. I skip the call when fModelRows is empty, since there is nothing to fit. In the destructor I remove the filter and clear the pointer before deleting the list, so that no event reaches a frame that is being torn down. The pointer is only compared and is never used once the list goes away. The test lists a score with a long composer name and sizes the panel while hidden. It then shows the panel, checks that the viewport is wider than 1000, grabs the viewport, and expects no text to be elided.